When a graph file given on the command line cannot be opened, the message says only "Fichier introuvable" and never says which file. A folder given instead gets a misleading "Accès au fichier refusé". The message should name the file as it was typed, and a folder should be reported as an incorrect graph file.

Right now main builds an absolute path from the argument and hands it to TGraph::OuvreFichier. That passes it to LitFichierGraphe, which reports the error from LitFichierDisque through RaconteJournal with only the bare system text. The command line has no dialog showing which file was meant, so the message needs the name. It should be the name as typed, not the absolute path, so that it matches what the user wrote. I'll take that name in main, keep the absolute path for reading and for the recent list, and pass the typed name as a second argument. That argument defaults to an empty QString, so OuvrirClick and other callers don't change and messages from the dialog stay as they are. In OuvreFichier the local std::string nom would redeclare the new parameter in the function's outermost block, which C++ rejects, so I rename it to recent.

For a folder, I'll check QFileInfo::isDir before reading. I skip LitFichierDisque and LitGraphe altogether and let the existing "Fichier graphique incorrect ." warning fire, whatever the system would have said about reading the folder. The command-line tests should expect "Message : Fichier introuvable : absent.mgr .". For the data directory they should expect "Message : Fichier graphique incorrect .". A good file should still open silently.